The final report after a web export is wrong when some pages fail to save. It still says every page was created, can show blank lines in the file list, and offers to open the root page even when that page was never written. When nothing was written it still shows a success report. The report should name only the pages actually written. It should offer to open the root page only if that page exists, and it should not appear at all when nothing was saved. The crossword tool should get this behaviour from the shared export runner rather than from its own copy of it.

Today RunExportPlan collects the list of created files in ExportOutcome, then always shows FinalReportText with plan.reportButtons. If the answer is Yes, it opens plan.rootPath. FinalReportText takes only the list string and words the text from the plan, so it always names the root page and always ends with the view question. The one hook, plan.reportText, also sees only that string. Because of this, the crossword program cannot say which pages were written or whether the root was among them. It therefore carries its own RunCrosswordExport, a near copy of the step loop that also tracks names and a rootWritten flag so it can build a CrosswordReport.

I want the shared runner to record those facts itself. ExportOutcome gains the bare names of written pages, in the same order as the paths, and a rootWritten flag that is set when a written step's path equals plan.rootPath. The hook then takes the whole outcome and returns a full report: text, buttons, and whether Yes opens the root page. That way the crossword's FramesReport and SinglePageReport can simply be the plan's report, and the duplicate runner can go. ExportOutcome has to be declared before ExportPlan for the hook's signature, so I move it up. Widening the old string hook would not work, because buttons and the view offer also depend on what was written.

The default FinalReport returns an empty report when nothing was written, and the runner shows nothing for empty text, so reported stays false. In single-page form, a missing root also means no report. In multi-page form, the list is still given, stripped of the empty lines a failed page leaves in it. If the root is missing, the text stops before the root name and view question, offersView stays false and the buttons stay mbOK. Only when the root is written do the view question and plan.reportButtons appear. The runner opens the root only if offersView is set and the answer is Yes.

The crossword tool must call RunExportPlan and use ExportOutcome. It returns 0 only when reported is true, so an export that writes nothing probably now exits 1; that is worth confirming. Tests should cover several cases: every write failing means no dialog and reported false; a failed root in multi-page form gives a gap-free list, mbOK and no open on Yes; a failed single-page root gives no report; a plan's own report replaces the default; and the full-success text stays as it was.